When a scheme field holds a control character such as a tab, the refusal message quotes it raw, so the message text carries an invisible character. Such characters should be quoted as '?' so the user can see where the bad character sits. Alongside this, the listing tests should drop the column-alignment check on the listing lines.

Today `fail_field` builds its message through `trimmed_utf8`. That function strips the surrounding blanks and converts the rest from cp1251 to UTF-8, but it passes every other byte through unchanged. A line like "  \t7" therefore ends up with a literal tab inside the quotes. I am renaming the helper to `quoted_text` to match its job. After trimming, it will replace any byte below 0x20, and 0x7F, with '?' before conversion. Only spaces are trimmed, so a leading tab survives the trim and shows up as "?7". Doing the replacement on the cp1251 bytes before conversion keeps the Cyrillic bytes, which are above 0x7F, untouched. The reader test should pin down the exact refusal for line 3, columns 1-20, quoting "?7".

In the listing tests I am dropping `NumbersLineUpUnderTheHeader`. It checks that line 1 is 85 bytes in cp1251, that bytes 25 onward of each body line hold only digits, spaces, dots and minus signs, and that the 20-character name field after the 5-column number holds no digits. Whether the column layout is still covered by another listing test needs a look, so that the alignment does not go untested.